Today, creating a file opens its path for writing directly, and that truncates any older file of the same name at once. If the disk fills, a write fails, or the build stops or throws half way, a truncated or partial file is left under the real name. A caller such as the parser's SaveDat can then take it for a finished file. A failed write should leave the older file exactly as it was. Close should report the failure. A read-only file should refuse to be replaced.

Right now Create opens the host path with "w+b", so the old contents are gone before a single byte is written. Close returns the result of Flush only when a write buffer exists, and otherwise only what fclose returns. Some runtimes, Wine's among them, report success from fclose even when their own final flush failed. A seek can also push out buffered data and hide the failure except in ferror. The result is that a full disk can look like success, and the damaged file keeps the real name. My plan is to write into a file beside the target, named with ".new" added, and rename it over the target in Close only when every write succeeded. Deleting the target first would still leave a window with no file at all, so renaming is the better choice. I'll keep the two host paths as members while the file is open, and record the first write failure in a member that Close returns. Close must flush and check ferror itself before calling fclose.

There are several edge cases. While an exception is unwinding, Close must drop the beside file rather than place it. FileDelete on a file still being created drops it, and should treat ENOENT on the target as success. Renaming would silently replace a read-only file that opening would refuse, so Create has to check read-only and directory status first. SaveDat has to honour Close's result. Tests should cover placement only at Close, a full disk in each of three ways (failing at the write, at the close flush, and when the write buffer goes out), an exception midway, a delete before close, and a read-only target. Each case should leave no ".new" file behind.